The card-list demo commands don't follow the project's parameter naming convention. The entry points, such as ComandoListaCards with AArgs, already use the A prefix. But the helpers LigarTabela and MontarModelo, and the lambdas passed to the list's events, still name their parameters form, lista, fonte, ds, l, i, d, de and para. Parameters and locals then look alike, and the file reads differently from the card-list class it drives. Every function and lambda parameter here should follow the A-prefix convention, and the program should behave exactly as before.

Right now LigarTabela takes form, lista, fonte and ds. It checks which of the columns chave, texto, subtexto, detalhe, valor and marcado exist through a small coluna lambda whose parameter is nome, and it wires the data source. When both imagem and chave exist, it creates a TCacheImagensC whose OnCarregarImagem lambda captures lista and ds by value and takes chave and destino. MontarModelo takes form and lista, builds an icon, two labels and a badge on the template card, and sets OnPrepararCard to a [=] lambda taking l, i and d. In ComandoListaCards, the OnReordenar lambda takes l, de and para. None of these match the A-prefixed style that AArgs in the same file already uses.

The cause is only inconsistency. The convention says parameters carry the A prefix and locals don't, so a reader can tell at a glance what came in from outside. TListaCardsC's own header and implementation are being brought to the same style, as in ADono, AV and AC. The demo should match the class it demonstrates rather than stay the one place that still uses bare names.

My plan is a mechanical rename of parameters only. form becomes AForm, lista ALista, fonte AFonte, ds ADs, nome ANome, chave AChave, destino ADestino, l AL, i AI, d AD, de ADe and para APara. Locals stay lowercase: cache, icone, nome, versao, situacao, bytes, and the index i inside the image lambda. That split is the whole point. I considered renaming only the top-level function signatures, but the lambda parameters are just as much parameters and are read right next to them, so leaving them bare would keep the mix.

There are a few traps. The capture list in the image lambda names lista and ds explicitly, so it has to be updated, or it won't compile. In MontarModelo the lambda captures with [=]. Its body uses the locals nome, versao, situacao and icone, which keep their names, and the parameters AD and AL, which are its own. Nothing outside the lambda needs renaming for the capture to keep working. In the image lambda, the local i must stay distinct from any parameter, and no renamed parameter may shadow it; none does. The MontarModelo local nome and the coluna parameter ANome never meet, because they live in different functions. AI in OnPrepararCard stays unused, just as i was.

Nothing else in this file needs to change, and no behavior changes. Each call into TListaCardsC keeps the same member and the same arguments, in the same order: SetCampoChave through SetCampoMarcado, SetDataSource, IndiceDeChave, SetMostrarImagem, SetImagens, Modelo, CoresDoCard and Itens().Mover. Because the renaming in the class headers touches only parameter names, existing callers should be unaffected. Still, I'll build the whole project to confirm that no default argument or out-of-line definition depended on the old spelling.

For verification, the main check is that the program compiles and the card-list command produces the same relatorio and ordem as before. That covers the reorder path, where OnReordenar moves ADe to APara, and the data-source path, where the columns are bound and the thumbnails load through the cache by key. A test of LigarTabela against a table that has both imagem and chave should show the image cache installed, and the card's pictures should come from the row found by IndiceDeChave. A table missing either column should leave images off. Those outcomes should match the current behavior exactly.